When a fraction-pair problem is renewed, both fractions are drawn independently, so the pair can come out as the same fraction twice. That gives an exercise like f1 − f2 = 0, which teaches little. Renewed pairs should hold two different fractions, unless the ranges allow hardly any other fraction.

Right now the Drafter's FractionPairParams case draws f1 and then f2 with FractionTextOf, each drawn on its own, so nothing keeps f2 from matching f1. Refusing the draft when they match would be wrong, because narrow ranges can hold only one reduced, non-whole fraction. An example is numerators up to 1 with denominators up to 2, which probably yields only 1/2. So I draw f2 up to 64 times while it is missing or equal to f1. If the tries run out, I accept the duplicate. I still report TooNarrow only when no fraction can be drawn at all. The extra draws consume the stream, but that only changes which numbers come out.

The header comment on Renew has to state the new promise, including its escape for narrow ranges. In the tests, ExpectRenewed should expect f1 and f2 to differ. The "only halves and thirds" row needs wider numerators (2 instead of 1), or else that check could fail. A new test should renew with Fractions(1, 2) and pin down that both fractions come out as 1/2 and that the outcome is still Renewed.